The notification latency benchmark only measures a plug that streams notifications while nothing else is happening on the radio. In real use a central often keeps scanning while it is connected, and advertising traffic from nearby devices can delay or batch notification delivery. That case is not measured at all. The benchmark should also report sparse-stream latency while the central scans a busy neighbour that advertises often, so that a regression where scanning stalls notifications shows up. The existing idle sparse and dense results should still be reported, and the arguments should be labelled so the result rows are readable.

Today BM_BluezNotificationLatency builds a world with only the Tavrin Plug through plugWorld, scans for it, connects, enables notify on the f00d characteristic, and then measures send-to-callback latency. It runs for a 100 ms stream and a 1 ms stream, set with two single Arg calls, and reports p50_us and p99_us. Nothing else is going on in the simulated air. So if the BlueZ path handles notifications well when idle but starves them while discovery callbacks are flooding in, no benchmark catches it.

To reproduce that, I need a second peripheral that advertises heavily, and the central has to be actively scanning while the stream runs. plugWorld currently closes the peripherals array right after the plug object. The simplest way is to give it a second defaulted parameter that is spliced in after the plug object and before the array's closing bracket. The caller passes a leading comma plus another peripheral object. With the default empty string, every other caller gets the JSON it gets now, apart from one extra space of whitespace. I considered building the world by hand in the benchmark the way BM_BluezScan200Devices does. But that would duplicate the plug's definition, and the two copies could drift apart. The beacon only needs an identifier, a name, and an advertising block with interval_ms 20 and an rssi of -70. It needs no services or connection parameters.

I always add the beacon, even in the non-scanning rows. Its advertising should only reach the central when the central is scanning, so the idle rows should probably stay comparable to before. Still, it is worth checking that the initial scanFor(kPlug) isn't disturbed by the extra device. Scanning is toggled by a second benchmark argument. After notify is confirmed, I call startScan(std::nullopt, true) on the session. I read the true as allowing duplicates, since without that the beacon would be reported once and add no sustained load. That meaning needs confirming against startScan's signature. I start the scan after setNotify completes, so the setup handshake isn't measured under load. I don't stop it explicitly, because the Bench teardown presumably ends the session. Whether scanning left running at disconnect is cleaned up is worth a look.

Registration moves from Arg to Args with ArgNames every_ms and scanning. The rows become 100 ms idle, 100 ms scanning, and 1 ms idle. The sparse stream is the one that "must not wait for a batch", so it is the one to measure under scan. The dense stream already tolerates batching, so I skip a dense-under-scan row to keep run time down. The header comment should say the stream is measured alone or while scanning a beacon advertising every 20 ms. The file also gains an include of the sdbus-c++ header. Probably something it relies on, such as the session's scan API or its types, now needs that header directly. I should verify that it builds without relying on a transitive include.

What this should pin down is that the scanning row's p50_us and p99_us for the 100 ms stream stay close to the idle row's. A large gap means advertisement handling is delaying notification delivery on the shared connection.